When a blocking download runs on the UI thread and data keeps arriving, the anti-freeze never gets to pump messages, and the windows freeze until the transfer ends. Windows should keep running at a steady rate during a busy transfer, without the cost of pumping after every receive.

Today PumpIfAllowed pumps when the wait was idle, when OnlyWhenIdle is off, or when override is set. WaitReadable passes !ready as idle, so with OnlyWhenIdle off it pumps after every poll. The problem is that FillInput is moving toward taking data that is already buffered at once, without waiting first. That path never calls WaitReadable, so a transfer that never waits would probably never pump. Pumping on every receive would fix the freeze but cost too much. I am adding a busy-path pump, PumpWhileBusy, that throttles on a steady-clock timestamp. It returns early if ShouldUse() is false or OnlyWhenIdle is set, and it skips the pump unless BusyPumpInterval ms have passed since the last pump. A value of 0 pumps on every receive.

Every pump, the idle ones through PumpIfAllowed too, updates lastPump, so a pump that just ran makes the next busy pump wait a full interval. lastPump is a single file-scope value, not per instance. That seems fine, since only one current anti-freeze exists at a time. WaitReadable's ready branch and FillInput's path for data already waiting both call the new pump. A test should stream a large body with OnlyWhenIdle off, post a message after the first block, and check that the message is handled before the last byte arrives.